The management movement consultation grids (group totals, and the per-account drill-down for a chosen group) show raw database column names as headers. The drill-down also shows the group code, which the user already picked. Users need readable Portuguese captions, the redundant group column hidden, and the payment date shown in day/month/year form. That way the screens read like the rest of the application.

In consultationChains, the two chains cdsConsMovGerencial and cdsConsMovGerConta declare their parameters and then a field-spec list. Today that list holds only one entry, TOTMOV with an empty caption and Money formatting. Every other column falls back to whatever the grid shows by default, probably the raw field name. In the account drill-down, COD_GRUPO repeats the cod_grupo parameter the user just selected, so it is noise. DAT_PGTO_TOTAL has no explicit format.

The fix is purely declarative. I extend each field-spec list with entries that give a caption, and a format where one applies. The grid plumbing that already consumes these specs stays as it is, and I write no per-form column setup. For the summary chain I caption COD_GRUPO, DES_GRUPO and TOTMOV. For the account chain I mark COD_GRUPO not visible through the fourth spec element, caption the account, supplier, movement and note columns, and give DAT_PGTO_TOTAL "dd/mm/yyyy". I need to confirm that the spec type takes a plain string as a date display format and a trailing visibility boolean in the same positions the other chains use. A test should open each chain's dataset and assert the captions, the Money format on TOTMOV, the date format, and that COD_GRUPO is hidden only in the drill-down.